MenuPage exposes a set of accessors whose only purpose is to let tests reach its internal widgets: the preview area, template list, navigation buttons, labels and menus. They widen the public interface for no real caller. Tests should reach these widgets without that interface.

Today MenuPage has public getters such as PreviewArea(), TemplateList(), PreviousButton(), NextButton() and BackgroundLabel(). The tests use them, and MainWindow-level tests call DiscMenu()->PreviewArea(). Other accessors like MusicLabel(), MusicMenu() and PictureMenu() exist too; whether anything outside tests calls them still needs a look before they go. A leaner route is for tests to find children by object name with a small Find<T>(parent, name) helper. That means every widget a test reaches needs a stable objectName. The music and background labels have none yet, so I give them "musicLabel" and "backgroundLabel". The tests also expect "menuPreview", "templateList", "previousMenu" and "nextMenu"; those names probably exist already, but I need to confirm.

Once that holds, I drop the accessors from the header and the PreviewArea() definition. PageRect() stays public because the preview grab test still uses it to crop. The other suites change the same way, using names like "pageBar" and "helpWindow", and the progress dialog's cancel button gets "cancelButton". The tests should fail clearly if a name is missing, rather than dereference null. So Find should verify that the child exists, and each converted assertion should keep checking the same text and enabled state as before.